Today the tone player can only be started bare. It opens the output with at most two channels, starts silent at amplitude 0.707, shows the device report and runs the interactive dialogue, and it exits with 0 whatever happens. I want to drive it from the command line too. I want to set the starting frequency, amplitude and tone count, narrow the output format by channels, bits and rate, and run a scripted session that plays for a given time with no dialogue. A failed scripted run must give a non-zero status and an error message, so that it can be used in scripts and tests. Started with no arguments, the program must behave exactly as it does now, including exiting with 0.

At present `Program` takes only the device layer. `wire()` hard-codes frequency 0.0 and `kAmplitude` 0.707. `run(in, out)` opens the output with `kMaxChannels` and then checks the shared sample rate to tell an opened device from a failed open. It then either prints the device report and runs the `Dialogue`, or runs the failure report. It always returns 0. Nothing about the start values or the kind of run can be chosen from outside.

I'll give the constructor an `Options` value, defaulted to `{}` so that the bare program stays the interactive player. I'll store it as a const member, because nothing should change it after construction. `wire()` reads the start frequency (0.0 when none is given), the amplitude and, if given, the tone count. The amplitude default moves into the option parsing, so the constant here goes away.

`run` splits into `runDialogue` and `runScripted`, both private. The scripted branch depends on whether a duration is set. In a scripted run there is nobody at the console, so a failure to open has to go to an error stream with a failure status and must not wait for a keypress. For that reason I'm adding an `err` parameter. I keep the two-argument `run` as an overload that forwards `std::cerr`, so existing callers are untouched and tests can capture the error text.

The open now passes the channel count and a format filter built from the options. I'll use `open`'s result to decide whether a device was opened, and drop the shared-rate check. Someone still needs to confirm that the two agree in the case where the playback thread fails to start. The failure report without a duration returns failure only when some option was given, which keeps the old 0 on the bare path. The scripted run needs a grace period beyond the duration, because a sound server may hold a new stream back before it starts. Tests should pin down the no-argument path (report, dialogue, status 0), the scripted failure (message on `err`, failure status) and the start values that `wire()` applies.